The region-targeting step of a window drag is one long, deeply nested function. It handles the top-band whole-column target, the "previous position" return offer and the plain region snap all in one body, so it is hard to read and hard to change safely. I want it split into smaller, clearly named pieces, each with a short comment saying when it applies. Users should see no change at all: the same targets, captions, dwell timing and drop intents as today. This is part of a wider tidy-up of the drag code.

Today `RegionTargeting` does everything in one pass. It finds the origin rect when the drag started on this display, and it sets `leftOrigin` once the cursor is outside the inflated origin. Inside the work area's top band it works out a fraction across the work width, finds the tree column under it and refreshes `columnCache_`. If the column is more than the window's own single region, it shows a whole-column target and returns. Otherwise it falls through to `RegionAtPoint`. There it sets the occupant, runs the return detector when the window is still over its own region and has not left it, and in every other case shows a put-back or add-to-stack target. The top-band part alone is nested five levels deep, and the early returns are hard to follow.

Nothing is broken. The need is readability, so I am splitting by the three outcomes. `TopBandTargeting` returns true when it has claimed the cursor. Its nested ifs become guard clauses that return false, and false means "fall through", which is what the old nesting did. `PreviousPositionTargeting` holds the return-detector branch and passes its result straight back. That keeps the old behaviour where an inactive detector makes the whole call return false. `TargetRegion` does the final snap and returns nothing, because that path always succeeded. `RegionTargeting` is left as a short dispatcher.

I could pass `originRect` or the `DragDisplay` reference into the helpers. Instead each helper takes the display index and looks the display up again in `dragDisplays_`, as the caller does. The top band only needs to know whether an origin exists, so it gets a bool. The old `ownSingleRegion` test only checked `originRect` for truth and otherwise compared against `drag_.originRegion`. `originRect` is only non-null when `originDisplay` matches this monitor, so the bool carries the same meaning.

The order has to stay exact. `leftOrigin` must be updated before the top-band check, as it is now. The top band must still run before `RegionAtPoint`. The occupant must be set before the own-region branch, because the return path does not touch it while the column path clears it to `kNoWindow`. The dwell keys (`kColumn`, `kReturn`, `kRegion`) and their hold constants stay as they are. `SetTargetLayout` must still get the display's active layout in all three paths. `ShowTarget` now reads `display.regions` directly in place of the local `rects` alias, which is the same map.

The three new member functions need declarations in the class next to `RegionTargeting`, with the same parameter style. The other files are having similar extractions done on `OnMoveSizeEnd` and the menu painting. Those are separate and don't depend on this one, although `QueuePlacement` probably still reads `columnCache_` for whole-column drops, so the cache fields must not change.

Tests should pin the behaviour, not the structure. A cursor in the top band over a multi-region column should give a `kDropWholeColumn` intent with no occupant, and arm after `kRegionHold`. A top-band column that is only the origin region should fall through to a normal region target. Over the own region before leaving it, the call should return false until the detector is active, then give `kDropPutBack`, armed immediately when the detector says so. Back on the own region after leaving it, the intent should be put-back with the put-back captions. Any other region should give add-to-stack, with the occupant taken from the first member.